In the holiday dialogs, a day-visit row with a pickup time but no drop-off time is only caught when Apply is actually clicked. When the user Tabs onto the Apply button, nothing happens until they press it. The expected behaviour is that reaching Apply by keyboard checks the times at once and puts the cursor in the pickup box of the row that is wrong. A mouse click should still be checked by the click itself, with no message box interrupting it. Each failed check must leave the calendar unchanged.

Today the dialog's model has a single `Apply()` that builds the row choices, runs `CheckHolidayRowTimes`, stores the offending row in `errorRow_`, and returns false without applying anything if that fails. The view reads `ErrorRow()` after a failed Apply and moves focus to that row's pickup box. The only way to trigger the time check is to run the whole apply, and the only thing that runs apply is the button's click handler. So Tabbing onto Apply gives no feedback until the user presses the button.

I want the check available by itself. I will pull it out of `Apply()` into `CheckTimes()`, which returns whether the times are valid and still records `errorRow_`. `Apply()` then calls it first and goes on to `ApplyHolidayRows` only when it passes. This is better than calling `Apply()` on focus, which would write to the calendar and set `changesPending_` just because the user tabbed past the button.

In the view I will install the dialog's existing event filter on `applyBtn_` and watch for FocusIn. I act only when the focus reason is Tab or Backtab and the model reports `DialogActive()`. A mouse press also gives the button focus, and if I checked on that, a message box could appear between press and release and the click would be lost. So the mouse path stays with `ApplyClicked`. I defer the work with a zero-delay `QTimer::singleShot`, because changing focus from inside a FocusIn handler is asking for trouble. The deferred slot first checks that Apply still has focus, since the user may already have moved on. It then moves focus to the error row's `Strt` box. Whether the focus-time check should also show the message box is a detail I still need to settle against how `ApplyClicked` reports the error.

There are side fixes on the test side. The test fixture's `Build` clears `prompter.records` but not the time-chooser stub, so leftover `times.labels` and `times.answers` from one test can leak into the next. The new test asserts that `times.labels` is empty, so `Build` must clear both. I am also left-aligning the row checkboxes in the grid. The existing tests click checkboxes with `QTest::mouseClick`, which lands at the widget centre. With a text-less checkbox, whether that hits the indicator probably depends on the layout, so switching those calls to `click()` makes the tests independent of it.

The new test should cover the whole Apply path on one row, Flag Day (2025, month 5, day 14):
- Clicking `FlagStrt` while the row is unticked must not open the picker.
- After ticking `FlagDay` and picking only 10:00AM, clicking `BitBtn2` must leave the day without `DayVisit`.
- Exactly one prompter message is raised, starting "Error in times for holiday Flag Day!\n\r".
- Focus ends in `FlagStrt`.
- After picking 04:00PM in `FlagEnd`, the same Apply must succeed: `DayVisitEnd` becomes "04:00PM" and the checkbox stays ticked.

Capturing `QApplication::focusWidget()` inside the protocol callback and comparing it afterwards keeps the focus assertion away from the dialog teardown.

The Tab path itself is harder to drive under the test protocol, because focus reasons depend on real keyboard traversal. I will probably leave it to manual checking unless a reliable way to send a Tab into the dialog turns up. The `hasFocus()` guard and the `DialogActive()` condition are the edge cases there: a Tab during teardown, or a quick Tab past Apply, must not pull focus back.